The test helper that gives each test a fresh model store clears the register header and model counts by assigning to the shared uppercase globals. The wanted outcome is that it resets the owned store objects instead, so test setup keeps working when read and write access to that state are separated.

Right now freshModelStore frees the core file, sets REGHED to empty, calls ARRNUM(1) and ARRREG(2, 1, stat), then sets MODCNT and MODSTA to empty. Other test fixtures are moving the same kind of writes over to gRegHed, gModCnt, gModCon and similar objects, which come from headers under an "own" directory. The uppercase names stay in use for reads, as in REGHED.ARRLEN. My guess is that the uppercase forms are headed toward read-only views. If so, writing through them from the helper would either stop compiling or bypass the owned objects.

So I include modeldb/own/modcnt.h and modeldb/own/reghed.h and assign gRegHed = {} and gModCnt = {}. I leave the call order as it is, because ARRREG has to run after the header is cleared. MODSTA stays unchanged here, since no owned counterpart is included for it, and it can be looked at later. The existing tests that build on this helper should still pass without any change.